Pupil records are still addressed by class number and slot. When a class is deleted at another workstation and a later class moves into its block, a first sign-in password or a result can land on, or be read from, the wrong class. Records should be found by the current class's name, and a class name should never be created twice.

Right now the main menu passes m_p.KlasNummer and m_p.LeerlingNummer into WijzigLeerling, and m_p.KlasNummer into toonNamen. Inside Programma, werkleerling(klas) looks up the class name by that number. The trouble is the number. If another workstation deletes an earlier class, the class can shift, and the name looked up by number then belongs to a different class. Programma now keeps the chosen class in Klas.KlasNaam and follows moves through volgKlas. So WijzigLeerling takes only the change and the message for a missing pupil, and it works from the current class and pupil. Callers such as the first-password write in enterLeerlingWachtwoord, and probably toonNamen, no longer pass numbers around. That leaves no stale copy of the class number to disagree with the name.

Klasoverzicht, Leraarmodule and Leerlingresultaten change along with this. The old LeesRecord and SchrijfRecord go away. A test should delete an earlier class at a second workstation, then do a first sign-in. The password must land on the pupil's own record, and a pupil who is gone must bring back the class list.